Pin feeds and search results can contain story items whose ids are digit runs as long as a pin's, for example "More ideas" modules. The client counts such an item as a pin. It asks for its details, adds it to the total, and can write a row for it. Board, user and search pin runs should skip any item whose own "type" says it is not a pin. The test fake therefore has to be able to put such stories into its pin feeds, so the CLI's board and user pin runs can be tested against them.

The fake's pin feed helper, pinFeed, builds each page from a bookmark cursor and a page size. It turns the cursor into a start offset, or into count when the cursor ends with "-end-", and then adds numbered pin items up to qMin(count, start + size). Both userPins and boardPins read the count from their hash while holding the mutex, and return a 404 when the name or board is unknown. Because of this, the feeds only ever contain pins, and nothing can test whether the client skips a non-pin item that has a long numeric id.

I will add a setter, setFeedStory, that stores a story id under the mutex. Both feed handlers copy that id while they already hold the lock, alongside the count. They pass it to pinFeed, which puts a story object at the front of every page when the id is not empty. The object carries a "story" type, the id, a story_type, a title and an empty objects array, which is the shape a real "More ideas" module has. An empty id keeps the old output unchanged, so existing tests are not affected. I put the story on every page, not only the first, because real feeds probably mix stories in throughout. Putting it first also means it is the first item the client meets on every page. The id is copied under the lock like the count, so the handlers keep reading shared state only while locked.

On the client side, the id check alone is not enough, because the story id passes IsPin. The item's "type" decides: a missing type or "pin" counts as a pin, and anything else does not. The topic search loop needs the same item-level check. The board and user feed loops probably need it too, and that still needs a look. The search fake gets a "story:" prefix so search pages can carry these items as well.

The test sets a feed story with a 19-digit id, 12 board pins, 7 user pins, and search pages that mix two stories with three pins. For each command it checks three things: the number of detail requests equals the number of real pins, the CSV has one header line plus exactly that many rows, and no line contains the story id's prefix. One detail here: each page carries its story before the pins, so a page whose size fits exactly must still not be treated as a full page of pins.